The lock-file fuzz target still exercises the old claiming scheme: a date it cannot read escapes as an exception, and a stale lock is found by a probe that deletes it. Lock handling is meant to work differently now. Where the file system keeps no locks, the date in the file alone should decide. Unreadable or incomplete dates count as stale and never raise. A stale lock is taken over in place rather than deleted, and a lock dated today keeps its name. The fuzz target should check exactly that, for arbitrary lock contents and dates.

Today the harness's fake platform reports a modification time of 0, serves the fuzzed bytes from ReadFile and counts DeleteFile calls. It calls IsLockStale inside a try/catch, because unreadable dates throw. Then it calls FileExists with the stale check and asserts that a file never both exists and was deleted. Finally it writes today's LockFileContent, wrapping the fuzzed bytes as the path, and expects the file to exist. That whole path is going away. IsLockStale now returns true for unreadable, incomplete, non-numeric or out-of-range items instead of throwing. FileExists loses its stale check and no longer deletes anything. ClaimInstance asks the platform to take the lock and, when the answer is Unprobed, falls back to the content.

So I am rebuilding the fake around that contract. TakeLock always answers Unprobed and not created, which forces the date to decide. WriteLock records that it was called and stores the text, and ReleaseLock does nothing. DeleteFile and the ModificationTime override go, and so do the try/catch and the stdexcept include, because nothing here throws any more. I am using ClaimInstance rather than re-checking FileExists, since the claim is now where a stale lock gets taken over.

The checks: stale must equal the claim landing on the bare name "Tavrolin", and stale must equal whether a lock was written. Because ReadFile ignores the path, every numbered name probably reads the same live content, so a live lock should never yield the base name. After the claim, the stored content may already be the freshly written text. For the final check I therefore write LockFileContent for today with a fixed path "x", reset the flag, and require IsLockStale to call it live. A lock dated today must never be judged stale, whatever came before.